When the F4 results screen first appears, the missed-key page's controls show up over the table page. That page should stay hidden until the user moves on to it, so the screen opens cleanly on the table. Screenshot tests should confirm it.

BuildLayout creates F4P3 and the two chart images F4I2 and F4I1 on F4Panel, which holds the table page. Nothing in this part of the layout hides them. Nothing here puts the missed-key page behind the table page, so these controls probably draw on top as soon as the panel opens. I want them to start hidden. The simplest fix is to call SetVisible(false) on all three right after they are built, using one loop over an initializer_list instead of three separate calls. I still need to check that whatever code switches to the missed-key page actually sets them visible again. If it only repaints the images, the page would stay blank.

F4P1, the "PRESS SPACE KEY" prompt, stays visible because both pages share it. The screenshot test is a good place to pin this down: the F4 picture should show the table with no chart grids, and a second capture after the page switch should show them. That test now writes its pictures to a screens folder under the current directory when VRN_SCREENS_DIR is not set.